The club server has no way to hold team matches. Members should be able to propose a match of eight players, each of whom can accept. At the agreed time it starts in two rooms that deal the same deals, and the team totals are kept. All of this has to survive a server restart. Today the store keeps only members and deals, so nothing about a match outlasts the process.

The store header today describes members and deals: a MemberRecord with nick, digest and personal data, plus queries for days and deals. I need a match record that carries everything the match logic has to restore. That means the proposer, deal count and start time in ms since the epoch, and a state of pending, running or finished. It also needs the eight line-up nicks in order with their accepted flags, the number of deals both rooms have finished, the two team scores, the room names (defaulting to "-"), and the end time. A fixed std::array of eight fits better than a QList, because the line-up size is part of the rules. A defaulted operator== lets tests compare a record read back from the store with the one written.

On the storage side, the matches table and the lineups table keyed by (match, position) sit beside the existing ones. addMatch has to write both inside one transaction and return the new id, or 0 on failure, so that a half-written line-up never exists. Accepting, updating and deleting can each be a single statement or transaction. Accepting touches only one lineups row, and updating changes the mutable match columns. matches(finished) should return every unfinished match plus the most recently ended `finished` ones, in id order. Tests should pin down round-tripping, rejection of an unknown id, and that limit.